The list test that checks every list type triggers a compiler warning about an ambiguous else. If warnings are treated as errors, the test target fails to build. The check that each hidden report keeps no rows should compile cleanly and still assert the same thing.

In EveryListTypeShowsItsRowsButtonsAndCount, the loop over kReportAll, kReportOnMarket and kReportFailed puts an EXPECT_EQ directly after an unbraced if (other != c.report). Google Test's EXPECT macros expand into their own if/else statement so that they can accept streamed messages such as "a hidden report keeps no rows". Compilers probably flag an else that sits inside an unbraced if this way as a dangling else. The check behaves as intended, but the warning is noise, and with warnings-as-errors it breaks the build.

I could rewrite the condition, for example by skipping c.report with continue, but adding braces around the single assertion is the smallest fix and keeps the logic untouched. The loop body already uses braces, so this matches the style. The assertion and its message stay exactly the same. Other unbraced EXPECT uses elsewhere in the tests may deserve the same look.